The Pattern page in the window needs to show the same count line that the command line's info option prints for a template: its product, the grouped string count and the bits, in the host's language. Today that line is built only inside the command-line runner. The page would have to copy it, and the two would then drift apart.

Right now the command-line file has a local helper, countLine. It formats count.log2() to one decimal and fills texts::kPatternInfo with PatternGenerator::grouped(count) and the bits. The two infoLine overloads, for string and number generators, call it. runPattern also assembles its own info text: it prefixes generator.product() and " = " when the product is non-empty, then appends countLine(generator.count(), run.language). A Pattern page in the window needs exactly that text, as in "26^4 × 10^4 = 4,569,760,000 strings · 32.1 bits", and it needs it in the host's language. A second copy in the page logic would be easy to write but would drift.

I will make countLine a static member of PatternGenerator and add an info(Language) member. Both belong with the generator, since it already owns grouped and the product string. The generator file then needs cstdio and CliTexts.h. runPattern just calls generator.info(run.language), and the infoLine overloads call PatternGenerator::countLine. One edge case is an empty product: it must still yield the bare count line with no " = " prefix, though a single-field template like "ORD-[0-9]{6}" still has the product "10^6" before " = ". The page tests should check the info text in both Chinese and English. They should also check a refused template's column message. A window test should confirm the label updates after typing pauses.